The window test classes for the main window, the older panels and the quotes page each carry their own copy of the same per-test setup and teardown. That setup covers a fresh program folder, a recording dialog stub, cleared instrument slots, restoring the date format, and starting the form. The copies have already drifted: the main window tests never reset the date format that an import changes for the whole process. One shared fixture is wanted, so every window test starts from the same clean state.

Each window test class derives from QObject and defines its own init and cleanup. These create a TempDir and RecordingDialogs, call ClearLoadedSlots and, in some classes, SetActiveDateFormat(kRegionalDateFormat). Each class also repeats a Start helper that builds a TForm1 over the folder, and the older panels' Start and the main window's Prepare first write instruments with WriteInstrument and a config with WriteConfig. MainWindowTest resets neither the date format at init nor at cleanup. So a process-wide format change can leak between tests, depending on the order they run in. I'll put a base class in the shared support code. Its init and cleanup become private slots, so QtTest runs them before and after every test function of each subclass. It offers protected Prepare and both Start overloads, and holds dir_ and dialogs_.

QuotesPageTest also needs a second TempDir for the user's files. Instead of letting subclasses override init, I'll add virtual SetUpTest and TearDownTest hooks. SetUpTest runs after the common setup. TearDownTest runs before the common teardown, so a subclass sees a live folder in both. The format reset at cleanup has to come after ClearLoadedSlots. The support .cpp needs the Instrument header for the Name member, and the support header needs the header that declares TForm1. Every window test, including the main window tests, should pass when run in any order and when run alone.